The receive benchmark and the engine tests reach into WendEngine's private members, such as laneTable_ and extract_audio, through a friend "probe" class. That couples them to the engine's internal layout, so any internal rename or move breaks them. I want the benchmark to set up its default output lane with a render host through what the engine exposes publicly, the way the tests now do. It should take the engine's main lock while doing so, and keep the same benchmark behaviour.

Right now the benchmark declares its own WendEngineProbe class. It relies on friend access to write straight into e.laneTable_: it adds an OutputLaneEntry carrying a RenderHost in the requested mode, with channels taken from the host, and then marks that entry as the default output. It does this without holding the main lock, which the tests' version of the probe did take. The probe also wraps extract_audio as Decode. Now that the tests go through engine->Lanes(), Jitter(), Decoders() and Link(), the friend probe is on its way out, so the benchmark has to stop depending on it too. Otherwise it either stops compiling or keeps a friendship alive that exists only for this one file.

I'll replace the class with a free helper in the anonymous namespace that builds the same entry. It will take a ScopedLock on e.MainLock() and then call e.Lanes().AddOutput and SetDefaultOutput. Holding the lock matters because it matches how the engine itself guards the lane table. It also matches the lock the old test probe took when adding a lane. Decode goes away here as well. The call sites I need to check are the ones in ReceiveTick8Talkers, and I should probably grep for any other callers of Decode. I'm assuming MainLock() returns a pointer that ScopedLock accepts, since the old probe passed &mainLock_. The benchmark should then behave exactly as before: one default lane with id 1 in the chosen output mode, and the same per-tick work being measured.